Choosing a layer's rotation centre in the recon code only accepts the image reader's sinogram type, so a program that reads its sinograms another way cannot use it without going through that reader. Centre choice should depend only on what it actually needs: the rows, width, shot count, arc, and any recorded centre with where it came from. Separately, `--centre` should be read by the project's shared number rules, so a value with a leading blank such as " 30.125" is refused.

Today `RefineLayerCentre` and `ChooseLayerCentre` take a `SinogramInput`, which pulls `imageio/sinogram_input.h` into the recon header. In practice they only use `file`, `arc_degrees`, `rows.data()` and a few fields of `geometry`: width, shots, has_centre, centre, centre_source and source. I'll declare a small plain struct in the header that holds just those fields, with `rows` as a `const double*` so nothing is copied. I could keep the include and add an overload, but then recon would still depend on the reader. A template would be heavier than this needs. The pointer means the caller has to keep the rows alive for the call. In sinoview a conversion helper can build the struct from a `SinogramInput` and pass it as a temporary, and the input outlives the call. The tests can hold the disc sinogram in a function-local static vector. The layer number isn't needed, so it doesn't come across.

While I'm here, the local `ParsePixels` is the same strtod helper as sinoview's `ParseReal`. I'll move both to the shared `ParseRealNumber` in `core/real_number.h`. strtod skips leading whitespace, so the current code accepts " 30.125". The tests should keep every existing case and add one where " 30.125" gives kOption with the message "--centre takes a position in pixels, not ' 30.125'". The refined case should still find the disc axis through the pointer.